When a slot is loaded from a file that opens but holds no samples, it rightly keeps playing the IR it had. But if the host then prepares again at a different sample rate or block layout, that slot goes silent. At the same layout it keeps sounding. The slot should go on playing what it played before the empty file came, B still lined up with A and A at the level it was loaded with, whatever the host prepares at. A silent file should still play silence, and a cleared slot should play nothing. After any prepare, the instance should sound like a fresh one holding what the slots play.

Right now `prepare` works out the new layout and then, for each bank, bumps `irGeneration`. If the convolver's layout already matches, it pulls the playing set out and puts it back in from silence. Otherwise it calls `convolver.prepare (layout)`, which drops the IRs. It then installs any `unpreparedVariants` left by a rebuild made before the first prepare, but only for slots that are not rebuilt. Finally it rebuilds only the slots whose `rawImpulse` has samples.

A slot whose last file was empty keeps its old IR but has no raw samples, so `hasA` or `hasB` is false and nothing rebuilds it. At a new layout its IRs are simply thrown away. That is the bug. The output depends on whether the host happens to pick the same rate and block size.

The fix I want is for `prepare` to always prepare the convolver fresh and then give every slot that plays a set designed for the new layout. Slots with samples already get that from `rebuild`. For the others I need what their playing IRs were designed from. So I'll keep, per slot, the working impulse after alignment, its sample rate and the absolute-level flag. `rebuild` records these right after `designSlot`, and a new `redesignForLayout` designs and installs from that record when the slot is not rebuilt. I store the aligned `working` buffer rather than the raw file, so B comes back exactly as it was lined up with A at the time, and I pass `bank.alignedToA.load()` through to `install` as before.

I could instead keep the same-layout reinstall and add resampling of the old set for other layouts. But the variants are built for one layout, and designing again from the source is the only honest way to get them for another. Doing it at the same layout too removes a special case, and it matches "a fresh instance" exactly.

The same record also replaces `unpreparedVariants`. Before the first prepare, `install` now does nothing. The prepare that follows either rebuilds the slot from its raw samples or redesigns it from the record, so the members on `ConvolverBank` and the block that installed them can go.

There are a few edge cases. `clear` must reset the record, or a cleared slot would come back to life on the next prepare. `redesignForLayout` skips slots whose recorded impulse is empty. A silent file has samples, so it is rebuilt to silence, and the record then holds that silence. The record is meant to be guarded by `rebuildLock`. `rebuild` writes it and `prepare` reads it, so I still need to check that the path through `prepare` holds that lock where the record is touched. Keeping a copy of each working impulse costs some memory, which seems acceptable for two slots.

The test should load A with absolute level and, for the B cases, a B that starts late so alignment moves it. It then applies an empty file, a silent file or a clear, prepares again at a new rate, at the same rate, or not at all, and compares the output for fixed noise against a fresh processor holding what the slot should play. The A and B empty cases at a new rate should be the ones that fail today.